Several test files each carry their own copies of the same fixtures: the API key, the settings built from it, the root folder listing JSON and the API base URL. The leak-check macro is duplicated in the same way. Each copy can drift from the others. I want these defined once and shared by every test that needs them.

This surface test file currently defines kKey, kSettings (built via vorn_test::settings_with_key), kRoot (a JSON array with "downloads" and "torrents" folder entries) and kBase in its own anonymous namespace. Another test file has its own inline VORN_LEAK_CHECK macro. That macro maps to __lsan_do_recoverable_leak_check when __SANITIZE_ADDRESS__ is defined and evaluates to 0 otherwise. Any other test that needs the same host fixtures probably repeats them. I move the fixtures into a shared header under a host_test namespace and move the leak-check macro into its own shared header.

In this file, a using-directive for host_test keeps every existing reference to kKey, kSettings, kRoot and kBase compiling unchanged. That is less churn than qualifying every use. The shared definitions must keep the exact same values, or scripted responses keyed on the URL or the key will stop matching. Because the constants sit in a header, I give them inline or internal linkage to avoid ODR clashes. The existing tests should still pass untouched, and a non-sanitizer build still needs the macro to evaluate to 0.